Pressing Delete on a focused tile in the raster editor can select the wrong thing. The removed tile hands its keyboard focus to a neighbouring tile, and that neighbour then appears selected even though nobody chose it. Deleting a tile, or undoing or redoing an edit that removes one, should leave no tile marked that the user did not select. The selection handles should always match the real selection. A click on empty canvas should still clear the selection.

Today `hideChannelTile` and the hide branch of `layOutTiles` disable, hide and deselect a tile. When that tile holds the focus, Qt moves the focus to the next widget as if Tab had been pressed. A tile that receives focus by Tab selects itself, so after "delete of the focused tile alone" a neighbour ends up marked. The canvas's `focusInEvent` also calls `childLostFocus`, so focus arriving on the canvas changes the selection as well. That is wrong once the canvas is where the focus lands after a tile leaves. I will put the retiring steps in a `retireTile` helper. If the window's focus widget is the tile, the helper sets focus on the canvas first and only then disables and hides the tile, so Qt never advances to a sibling. Clearing the selection moves from `focusInEvent` to a `mousePressEvent`, so only a click on free canvas clears it. I prefer this to undoing the selection after the fact, because the unwanted select would still fire its signals.

In `keyboardEditing` I add a single-tile Delete row where nothing stays selected afterwards. For each of the first three tiles the test checks that `isSelected()` equals membership in the selection. The editor wiring test adds an unselected channel 4 and checks after each path, undo and redo that only newly placed channels become selected.